Typing in the filter field stalls the window while the rows are searched, which is noticeable on large calendars. The search should run in the background. The app tests that read the rows right after typing must stay deterministic, and the background path itself still needs a test.

Today the event table model searches as `setFilter` is called. It builds its `FilterIndex` when a filter first needs it, and `prepareFilter` only folds the cells ahead of time into `m_folding`. The model is moving to a matcher that finds the rows on Qt's thread pool through a replaceable job runner. It lists them only if no other text was typed meanwhile, and `filter()` reports the text whose rows are listed. The app tests type with `QTest::keyClicks` and read the table at once. With background search they would race the pool.

Making every test wait would be verbose and easy to forget. Instead, the fixture swaps in a runner that calls the job inline in `SetUp`, before `startApp`. It keeps the program's own runner in a static `programJobRunner`, captured before any test touches it. `TearDown` restores it after `m_app.reset()`, so a test that opts back into the pool, or forgets to, cannot leak into the next test. A new totals test uses the pool runner, types "-billing" and waits until `filter()` matches. It should pin down that the table, the status line and the totals all end with the last text's rows.